The streaming tests and the JPEG Huffman tests each carry their own private copy of the same helper that paints a detailed colour test picture, with a fine noisy texture, a hard checker and smooth ramps. The two copies are identical in what they draw, so any fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. The picture should come from one place: the shared test-image helpers that both suites already use for other pictures. Both suites must go on getting exactly the same pixels they get today.

Today the streaming test file has its own `detailed(width, height)` in an anonymous namespace. It builds an RGB32 image whose red channel ramps with x, whose blue channel ramps with y, and whose green channel switches between `40 + noise` and `200 - noise` on a checker of 9 by 7 cells. The noise term is a small modular hash of x and y. The Huffman test file defines the same function, also in an anonymous namespace, with the same arithmetic and a slightly different comment. Both suites already call into the `TestImages` namespace for `run`, `writeWithQt` and `quadrants`. So the shared helper unit is clearly the right home, and this is simply a helper that was never moved there.

I want one definition, `TestImages::detailed`, declared in the shared header next to `quadrants` and defined in the matching source file. The header comment will combine the two local comments: the picture exists so that a pixel filtered or decoded differently shows up. That matters because the streaming tests compare previews pixel by pixel, and the Huffman tests depend on real entropy in the blocks. The body has to stay byte-for-byte the same formula, and the format stays `QImage::Format_RGB32`. Otherwise the master pictures change and expectations that depend on them could shift. I considered keeping one local copy and having the other file include it, but a test source should not depend on another test's anonymous namespace. The shared unit is already linked into both tests, so this adds no new build wiring. That still needs a quick check in the test build files, to confirm both targets compile the shared source.

In the streaming file the call sites are `initTestCase` (301×203), `largeSource` (1203×901), `admittedForWhatIsHeld` (3000×2000, written through `writeWithQt`), `twoDecodersShareAPicture` (2410×1850), and the mirrored picture in `previewsAfterAnOptionChangeAreDrawnAsAnew`. In the Huffman file the call is in `initTestCase`. Each call gets the `TestImages::` qualifier. I'll qualify the calls rather than add a using-declaration, which matches how `TestImages::run` and `writeWithQt` are already called. Other test files may define their own `detailed` as well. A grep should find them, though I'd only fold them in if they are truly identical.

There are few edge cases. The odd sizes (301 and 203) are still chosen by the callers, as the comment about partial last blocks says, so the helper takes no defaults. The integer divisions `(x * 255) / width` keep the ramps within 0 to 255 for any positive size, as they do now.

No new test is needed, since this changes structure and not behaviour. What pins it down is that both suites still build, and that every existing comparison passes unchanged. That shows the shared function gives the same pixels the local copies did.